Several test files define small helpers in anonymous namespaces under the same generic names, such as source, indicesOf, s, seq, one and grays. When these test sources are compiled together in one unit, those names clash and the build fails. The helpers in the shift-order tests should get names that cannot collide with other tests. The tests themselves should keep checking exactly the same behaviour.

In this file, source(n) builds a Palette<unsigned int> with n entries and hints, and indicesOf turns a palette back into a std::vector<unsigned int>. The persian-raster tests also define source(int) with the same signature, and an indicesOf that takes the same argument but returns std::vector<int>. Each file compiles fine alone. Probably the test sources are now built together in one unit, where anonymous namespaces no longer keep them apart. There the identical source signature is a redefinition, and the two indicesOf overloads differ only in return type, which is ill-formed.

One fix would be to wrap each file's helpers in its own named namespace. Another would be to keep these files out of combined builds. Prefixed names are simpler and make each call site say where the helper comes from. So I rename to shiftSource and shiftIndicesOf, matching the raster, dialog and tint files, which get their own prefixes or descriptive names or switch to the shared hmtest::paletteOf. Every call must follow the rename: the OffsetTable loop, including the hints comparison, and EmptyPalette with source(0). No expectation changes. The existing tests should pass unchanged, and the combined build should compile with no duplicate-symbol errors.